The byte queues of a VQ2 link, with their locking, the cap on received bytes and the partial-write handling, are tangled with the device and its thread. They cannot be tested without a serial line. The queue behaviour should be testable on its own.

Today Tliaison owns two deques, envoi_ and reception_, behind one mutex, verrou_. Every access repeats the lock-and-copy pattern. That covers Envoie, EnvoiVide, EnAttente, Prend, VideReception, the clearing in Ferme, and both sides of Fil. Fil trims reception_ to kReceptionMax by dropping the oldest bytes. On the write path it copies up to the buffer size out of envoi_ without removing anything, then erases only the e bytes that write actually took. Any test of those rules needs an open fd and a running thread.

I'm moving the queues, the lock and the cap into a small TfilesOctets class and exposing it as a public member, files. I'm not keeping forwarding methods on Tliaison, which would only be boilerplate. The exported functions call Lien().files directly. Envoie stays on Tliaison because it must also write to the wake pipe. Otherwise the thread might sit in poll for up to 100 ms before sending. Ferme empties both queues through VideTout. Tests should pin down several things: the cap keeps the newest bytes, Prend returns at most what is queued, copying for send leaves the queue intact, and a short write removes only the bytes written.